Hex output is produced in several separate ways across the code: a hand-rolled 16-digit loop, printf "%016llX" strings, a private digit table for byte pairs, and snprintf for message positions. Each one hard-codes its own widths. I want a single shared way to write upper-case, zero-padded hex, so all of these stay consistent and widths such as 16 and 50 stop being repeated as literal numbers.

Today HexPos in the text header goes through snprintf with "%.8" PRIX64. Hex16 fills a 16-character string from its own digit table. HexPageLine and THexEditor::CellText format "0x%016llX" through Format8 or Format16. ByteToHex and HexDumpLine use a local kHexDigits table. The column constants bake in 21 and 50. I plan to declare AppendHex overloads for std::string and std::u16string in this header. They append to the caller's string, which lets HexDumpLine add pairs without building temporaries. The header also gets a shared constant for the 16 digits of a whole offset or size, and the column math can use it.

The edge cases are minDigits outside 1 to 16, which gets clamped, and a value wider than the minimum, which grows past it. A value of zero should still give at least one digit, and ~0 should give sixteen F's. HexPos keeps its 8-digit minimum, and the -1 case stays sixteen F's. The test should check both string types against a table of these cases, and check that text already in the string is kept.